Flag buttons built from the layout table always start out showing the same state, because a row has no way to say what value a button should display before the device or the user sets it. Some buttons need to come up showing a different state, so the editor looks right from the start.

Today a LayoutRow carries positions, the step between them, a caption, pictures, an action type, a special feature, a band group and an anchor. It carries nothing about a flag button's starting value. So SetPictures configures the MBtnFlag's PNG index string, action type and special feature, but never its Value. Every flag button therefore starts wherever MBtnFlag's own default leaves it. I add a short value field that defaults to 0, plus a constexpr Showing(v) modifier in the same copy-and-return style as Group and Caption, so a row can declare its initial state inline in the table.

Keeping the default at 0 means rows that never call Showing stay unchanged, provided MBtnFlag's own default Value is also 0. I need to check that. SetPictures then has to call SetValue(row.value) alongside the other setters. A test should build a row with Showing(1) and assert the resulting button's Value is 1. It should also confirm that a plain row still reports 0.